Opening a MIDI device goes by index alone, so a device plugged in or unplugged between listing the names and opening one can shift a different device into that index. The app then silently opens the wrong port, or the simulator where a system device was meant. Opening should succeed only when the device at that index still carries the chosen name.

Today the seam's openOutput takes only an index, and openInput only an index and a callback. In SimulatorMidiDevices, indexes below the system count go to the system seam and the index equal to that count opens the simulator port. MainWindowManager finds the index by name in a fresh listing, but the open is a separate step. If the device set changes in between, whatever now sits at that index is opened. I'll pass the expected name alongside the index rather than open by name alone, because the callers already have both and the seam's devices are addressed by position. The simulator branch refuses unless the name equals VelkorSimulator::deviceName, and the system branch forwards the name so the real device layer can check it too. The interface comment should say that a mismatch returns null.

Every implementation and fake must take the new parameter: NoDevices, the forwarding wrapper, the test SystemPorts and the JUCE seam. The JUCE implementation itself still needs a look to make sure it compares names. Tests should pin that the simulator's index paired with a system name like "Pads In" opens nothing, that out-of-range indexes still fail, and that the correct pairing still opens and exchanges data.